Sorting and comparing tree labels under a non-Windows-1252 collection code page is slow. Every comparison decodes and case-folds both whole names into fresh key strings, and a sort folds every label up front. Labels should compare in the same decoded, case-folded order as now, but far more cheaply. This matters most where the same artist and album names are compared over and over.

Today CompareTreeLabels, for any code page other than Windows-1252, joins both labels, builds a full FoldKey string for each, and compares those strings. SortedKeys sends such pages to SortedByDecodedKeys, which folds every label into a vector of strings before sorting. That is an allocation and a full decode per name per comparison, even though the first differing character usually decides. My plan is to give CodePage an in-place CompareFolded that walks both byte strings through the character table and stops at the first difference. It must agree with the UTF-8 key order, and that works because UTF-8 byte order is code-point order. I also want a FoldedPrefix built from the first few folded code points, so the sort can keep the cheap integer-prefix path it already uses for Windows-1252 and drop the separate decoded-keys route. Undefined bytes are the tricky part. The key carries the decoded text, with U+FFFD for undefined bytes, and only then 0xFF plus the raw bytes, so an undefined sequence has to sort as U+FFFD does. A name must also sort after its own prefix, as кино after Кин.

The test should assert that CompareFolded agrees with comparing FoldKeys in both directions, including equality. Where FoldedPrefix values differ, they should order the same way. Cases should cover undefined bytes after a character, undefined bytes against a real second character, and a longer Cyrillic name after its shorter prefix.